Animation that clears and redraws the picture area each frame inside a batch is slow and wasteful. Every cls fills the whole image, and the whole widget gets refreshed, even when most of the picture, such as a background map or grid, is the same as the last frame. Programs that move a few sprites over a static scene pay for a full-surface repaint every time. Such frames should cost about as much as the part that actually changes, while looking exactly as they do today.

Today a cls on the picture area calls prepareDevice, restarts the record and paints a fill of the whole device area through paint, which takes an opaque std::function and a bounds rectangle. Inside a batch, PictureArea counts nesting in m_batchDepth, opens one QPainter on m_image, and in endBatch marks m_batchBounds dirty and calls update on it. A frame that starts with cls always has bounds covering the whole area, so every frame repaints everything. The drawings are lambdas, so nothing can tell that a frame repeats the last one.

My fix is to make each drawing a plain value (a kind, colour, pen width, geometry and bounds) instead of a closure, so the canvas can compare calls. A cls inside the outermost batch, while the record is on and exact, only starts collecting the next frame. When the batch closes, the surface gets the shown frame and the next frame. PictureArea finds how many leading calls the two frames share and repaints only where they differ. Each place is redrawn from a kept image of the back colour plus those shared first calls, or from the back colour if that image is stale. The image is tied to a record generation, so a restarted record makes it stale. Damage rectangles are merged when they are near each other, and if there get to be too many they become one bounding rectangle. Because the frame is collected at cls and shown at batch close, nesting moves into Canvas, and PictureArea's begin and end become plain open and close. Before any resize, zoom finish or back colour change, the pending frame has to be settled. Folding the image without replay must mark the record as no longer shown. A call kept for later still needs to be checked at once, as paint would check it.

Tests should cover these cases. An identical frame leaves nothing dirty. A frame that moves one line dirties only that line's bounds, and its pixels match a full redraw. Nested batches and a cls outside a batch behave as before. A resize in the middle of a frame still shows everything that was drawn.